The scores name entry field has no test covering backspace once all ten places are filled. A player who types a full name and then corrects the last letter should be able to replace it. That behaviour needs pinning down so it cannot silently break.

The EditingKeys table in ScoresInputFieldTest already checks that an eleventh key is ignored, that backspace deletes characters, and that backspace on an empty field does nothing. No case combines a full field with backspace. The likely slip is a length check that counts wrongly after a deletion, either blocking the next key or letting two through. I add one case to the existing table rather than write a separate test, since the table already drives keys and checks both the returned name and the drawn field.

The case types ten letters, a backspace, then two letters and Enter. The expected name is the first nine letters followed by X, and the drawn field is the same text with no block padding. That pins down two things. Backspace frees exactly one place, so X is accepted. The field is full again, so Y is dropped. If the test fails, I need to look at the input code's length check.